Settings changed while the program runs, whether through the settings dialog's OK or by another process writing the settings file, should take effect right away. That includes the recordings folder. A call that is being recorded when the folder changes must still end, be entered and be checked for disk space in the folder it started in, so it is not split across two folders.

Today RecorderControl keeps one RecorderOptions, and SetOptions simply overwrites it. RecordingPath, the free-space check in AddCallInfoDat and AppendCallRecord all read options_.recordingsFolder at the time they run. If new settings arrive while a call is being recorded, the end of the call uses the new folder. The wave file is looked up in the wrong place and the record goes into the wrong index. The cause is that the folder is read late, not when the recording begins. I'll capture the folder into a recordingFolder_ member inside StartCallRecording and have all three places read that member. SetOptions stays as it is, and the other options still apply from the next recording. The other option would be to refuse or postpone SetOptions during a call, but that would also hold back the format and journal settings and spread call state into the code that applies settings.

The member keeps the last folder after a call ends, which does no harm because the next start overwrites it. A test should change the folder in the middle of a call and check that the file and its index entry both land in the old folder, and that the next call goes to the new one.